The Wine test helpers name their accessors in lowerCamelCase: ok, folder, settingsFile, textureFolder, standInReport and handle. This clashes with the PascalCase methods beside them, such as WriteSettings, Run and Start. The fixture's members also lack the m_ prefix. Bring both in line with the project's naming style so the helpers read consistently.

WineHostInstall mixes conventions. Its getters ok(), folder(), settingsFile(), textureFolder() and standInReport() are lowerCamelCase, while WriteSettings, Run and Start are PascalCase. PreviewParent::handle() has the same problem. I am renaming the getters to Ok, Folder, SettingsFile, TextureFolder, StandInReport and Handle. Inside this source file, that means the constructor's remove_all call on the texture folder and WriteSettings' lookup of the settings file now use the new names. Their behaviour stays exactly the same.

The header declarations have to change along with every caller. The host test uses install.Ok(), TextureFolder(), StandInReport() and parent.Handle(). The dialog fixture's members desktop, install and host become m_desktop, m_install and m_host, matching the m_ prefix already used for fields like m_folder. I am not adding compatibility aliases, because these are internal test helpers. Any caller I miss fails to compile, so a clean build of the e2e tests is enough to check the rename. No new test assertions are needed.